When a rod-check page takes its section from the steel section library, the printed report still gives only the bare inputs: the axial load, the length, the weight and so on. A reader cannot see which profile was chosen or how A, Imax, the radius of gyration and the other inputs follow from it. The report should name the chosen section and print its derivation lines and builder notes, for both the solid-web and the lattice forms. This should happen only while the section really describes the page. That matters because the report is the document a checker signs off.

Right now WriteRodCheckReport reads the data, the form and the two steel grades from the page, and RodCheckReportBody passes them to either SolidWebBody or LatticeBody. Neither body knows about a library section. The solid-web body prints the structure line and the material, then goes straight to F, L and G. The lattice body prints the form line and the two grade lines, then goes to F, L and the spacing. The page can now keep a ChosenSection with its BuiltRodSection and report a SectionState, but none of that reaches the document.

I want one value type for the report, ReportSection. It holds the section line and a list of derivation texts, and the writer builds it from the page. The bodies take a nullable pointer to it, so nothing changes when no section applies. Right after the material lines, a shared SectionLines helper prints the line and then each derivation. That spot keeps the section next to what it describes and ahead of the numbers it feeds. The other choice would be to have the bodies query the page themselves, but the bodies only work on plain data plus a composer, and I would like to keep it that way.

The key decision is when a section counts. ReportSectionOf returns a value only for SectionState::Applied or EditedByHand. For None there is nothing to print. For OtherForm the section was built for a form the page no longer shows, so printing it would describe a rod that is not being checked. For EditedByHand I still print it. The choice is kept and the derivations show where the inputs began, though the user has overridden them since. That is a judgement call, and probably the state should be worded in the section line. Whether SectionLine says so still needs a look.

The derivation list comes from built.derivations in order. Along the way I capture the values named A and Imax. Right after the Imax derivation I add a line giving i = √(Imax/A), with every number through FormatInput. The check works from the typed texts, so the report should show the same rounding. The guard A > 0 protects against a divide by zero or a root of nothing. It does assume A appears before Imax in the derivations, which matches the page's field order, A before Imax. If A comes later, the i line is silently skipped. The builder notes follow, each with "注：" in front. I also add a perRodLengths flag that drops the G and Ld derivations. Those depend on each rod's own length, so a report covering several rods should leave them out. The single-page writer calls ReportSectionOf(page) alone, so the header presumably needs a default of false, and I have to declare ReportSectionOf and SectionLines there along with the changed RodCheckReportBody signature. Any other caller of RodCheckReportBody, a book or combined report for instance, also has to pass a section or nullptr. I will search for those. The Format.h include provides FormatInput, and std::sqrt probably needs <cmath> unless something else already brings it in.

In the writer, the optional lives alongside the lambda RunReport runs, and I pass &*section or nullptr. The lambda captures by reference, and the optional outlives the call, so that is fine.

Tests should check these things. A page with no section gives the same report as before. An applied solid-web section prints its line and derivations between the material line and the F line. A lattice section prints them after the lacing grade line. The i line appears right after Imax, with the expected formatted numbers, and is missing when A is 0. OtherForm prints nothing. EditedByHand still prints. Notes carry the prefix. With perRodLengths true, G and Ld are left out.